The Kelvara 2027 window tests check that the right message box appears when a calculation cannot proceed, but they only look for a fragment anywhere in the message text. A message with the wrong opening, or one that only happens to mention the fragment, would still pass. The tests should confirm each message opens with the expected wording, so users see the right explanation first.

The data-driven test feeds a form name, a fund percentage and field entries, and for each failing case expects exactly one message titled "Kelvara 2027" with a given icon. It then checks the text with `contains(message)`. That is loose. The fund-percentage row expects only "leave too little", which could match almost anywhere. I want the check to be `startsWith(message)`, so every expected string has to be the real start of the message. Checking the full text with exact equality would be stricter, but the longer messages probably include amounts or extra sentences I don't want to copy into the test. A prefix pins down the part that explains the problem without being fragile.

Switching to a prefix means each row's expected string must really be a prefix. "Fringe benefits more than salary required!" and "No gross salary up to R99 999 999" likely already are, but I still need to check them against the real text. The fund-percentage row has to become the opening words, "The employee's retirement-fund and UIF percentages in the settings leave", so I'm wrapping that row across lines. Separately, I'm moving the `TableRows.h` include into alphabetical order. The rest of the test, including the check that nothing was worked out afterwards, stays as it is.